The sample drawings used in tests now come in several kinds of figure, including walkers, but the comment on the sample drawing struct still describes a single figure with a crown and a back. It should say which gaps each kind has and how reliable `face` and `back` are for the non-standard kinds. Tests that look for gaps depend on that.

The comment on SampleDrawing says `gaps` lists the figure's faint gaps first (the crown, then the back), then the bare gaps of the number circle in the sheet's top right corner (one pixel, then two). It also says `face` and `back` are pixels inside the head and body, clear of every line. That holds for the original figure. The sketching code now builds other kinds, such as walkers with swinging limbs, so the comment no longer covers every case. For walkers, the faint gaps belong to the near walker. Other kinds probably have no faint gaps at all, and for them `face` and `back` are only rough points inside the figure. They are not guaranteed to be clear of lines.

I am changing only the comment. The struct layout stays the same, so callers are unaffected. The important part is that the order of `gaps` is still faint gaps first, then the circle's gaps. That lets tests find the circle's gaps after any faint ones for every kind, though a fixed index into `gaps` shifts for kinds with no faint gaps. I will split the comment on `face` and `back` across both fields so the caveat for other kinds sits next to them. I should still check that the tests on other kinds do not assume `face` is clear of lines.